Two things in the main window need fixing. When the web buttons cannot open a page, for example because no browser is registered, nothing happens and the user gets no explanation. The user should see a warning that shows the address, so it can be copied into a browser by hand. Very long queries, such as a whole pasted book, also need attention. They run with no sign of activity, and pressing Enter again while one runs starts it over. These queries should show the hourglass, should ignore keys pressed meanwhile, and should not hold the result in memory twice.

Today `OpenSitePage` builds the address and calls `vcl::ShellExecuteW`, then throws away the return value. Per the shell convention, a value of 32 or less means the page was not opened, and in that case the user sees nothing at all. I will keep the result and treat `opened <= 32` as a failure. On failure I show a `MessageBoxW` owned by the form, titled with `SoftTitle`, using `MB_OK | MB_ICONWARNING`. The message says the page could not be opened and gives the full address to copy. That address already includes `Edit_SoftVer`, read at click time. The comparison probably relies on the wrapper's HINSTANCE being integer-like, which I should confirm. The existing web-button test has a fake opener that returns a failure code and expects silence, so it must return success now. A separate test should check that a failure brings up the dialog.

`Button_SearchClick` currently runs `appendBatch` into a local `std::u16string` and then hands that string to `AddText`. At its peak, a large result lives twice: once in the batch's own buffer and once in the box's text. The lookup can now report the batch's exact length and write the batch into a buffer the caller owns, through `batchLength` and `writeBatch`. I will have the box's lines accept a length and a writer callback, so the batch goes straight into the box's text with no intermediate copy. That overload on the lines wrapper needs adding or checking. An empty query gives length zero and should simply add nothing.

For feedback, I am adding a scoped busy cursor that is active only when `Query.Length() >= kLongQuery`, with the threshold set to 200,000 code units. Short lookups stay instant and do not flicker. While the cursor is up, keys such as a second Enter must not run the query again. Because the guard is scoped, it ends when the handler returns, including after `EndUpdate`.

The tests should pin down several things. A large pasted result, around 300,000 units and including pairs above U+FFFF, must come back through copy-all exactly as `appendBatch` would produce it. Repeated large queries should give their memory back. The form must stay visible after a successful web-button click.